The laser pointer's colour and size can be edited in two places: the presenter toolbar's laser flyout and the laser tab in the presenter options. Each one reads, stores and sends these settings in its own way, so they can drift apart. Values edited by hand in the settings file are also taken as they are: a size of 1000, a negative size or text that is not a colour goes straight into the record and the widgets. Both places should load, clamp, store and send the laser settings the same way. Out-of-range or unreadable values should become sensible ones, and loading alone should send nothing.

Today LaserOptionsFlyout keeps three raw pointers: the LaserProperties record, QSettings and EngineClient. In showEvent it reads "laser/size" and "laser/color" straight into the record with toInt() and value<QColor>(), with no check of range. The palette slot and the slider slot each write the record, write the matching settings key under SGroup::Laser, and call a private send() that emits setLaserProperties on the engine. The laser tab has its own _record and _services with its own store() and send(). So there are two copies of the same load, store and send rules, and both trust whatever is in the settings file.

I want one small value type, LaserOptions, built from the record, the settings and the engine. It holds the rules: load() reads both keys and clamps the size into 0..SizeMaximum; setColor() and setSize() edit the record in place, store the key and send the whole record; record() hands out the record. The flyout and the tab each hold one instead of their pointers. I prefer this to a shared base class or a helper on UiServices. The two widgets already have different bases (ToolBarFlyout against the tab's base), and a plain member is easy to build from the three pointers the flyout's constructor already gets. The slider's maximum of 40 in ThicknessRow::create becomes LaserOptions::SizeMaximum, so the slider and the clamp cannot disagree.

Edge cases come from hand-edited files. A size above the maximum should become the maximum. A negative size should become 0. A size that is not a number, like "big", should become 0, and a colour string that is not a colour should become an invalid QColor, not junk. Loading must not send anything by itself. Later changes still store and send. In the flyout, showEvent now returns early when record() is null, not when the settings are missing, so I need to check that load() copes with null settings and that setColor and setSize cope with a null engine. In the flyout, setSize() after loading may still run the slider handler when the value differs, as the existing comment says. That stays, but it now goes through m_options.setSize.

Other code follows from this. The flyout header drops send() and the three pointers and includes view/laseroptions.h in place of core/laserproperties.h. The .cpp no longer needs engineclient.h, settingskeys.h or QSettings. The tab's header does the same with _options. The toolbar probably needs a laserFlyout() accessor so tests can reach the flyout.

Tests should pin down load in data rows: 1000 gives 40, -3 gives 0, unreadable gives 0 and an invalid colour. The record, the tab's size label (such as "40pt") and an empty list of sent lasers should all agree. A toolbar test should trigger the laser action with stored size 12 and green, and check that changes made in the flyout and in the tab land in the same record and are sent.